In the sample generator, the rule for deciding when a meter uses a fixed range lives in two places, once for the limit and once for the decimals. If someone changes one copy and not the other, the limit and the decimals for a given range could disagree. The rule should be defined once. Behaviour must stay exactly the same.

Right now `limitFor` and `decimalsFor` both use the same test: `m_profile.varAdcSett` is set and `range` lies within `m_profile.ranges` (zero or more, below its size). When it passes, `limitFor` returns that range's `limit` and `decimalsFor` returns its `decimals`. Otherwise each falls back to its own autoranging logic over `overRanges`. Because the condition is written twice, it can drift between the two. I want one private helper that returns a pointer to the matching `MeterRange`, or nullptr when the meter autoranges or the index is out of bounds. I'm returning the whole range rather than a bool so callers don't need to index `ranges` a second time. I'm not adding a helper that returns the limit or decimals directly, because each caller reads a different field.

The header needs the private declaration, plus a comment saying nullptr means autoranging or no such range. The pointer refers into `m_profile.ranges`, so it's only valid while the profile is unchanged. Both callers use it right away, so that's fine. The tests should pin down the edges: negative range, range equal to the size, and `varAdcSett` false with a valid index. All three must use the autorange path in both functions. A valid index with `varAdcSett` true must return that range's own limit and decimals.